The host-handler tests repeat the same two steps many times by hand. One is installing the host's counting SIGCHLD handler with SA_SIGINFO and SA_RESTART. The other is reading back SIGCHLD's current sa_sigaction to compare it. Each copy is five or six lines, and one copy names its struct differently. One copy also skips resetting the child-signal count that the others reset. This makes the tests harder to read and easy to let drift apart. I want each test to state these steps in one line, with the same behaviour everywhere and no change to what the tests check.

Right now several tests in this file build a struct sigaction by hand. Each sets sa_sigaction to CountChildSignal, sets the flags to SA_SIGINFO | SA_RESTART, empties the mask, and installs the struct for SIGCHLD. Most of them then set g_childSignals to 0. Several tests also check which function SIGCHLD currently calls. They do it by declaring a zeroed struct sigaction, querying SIGCHLD with a null new action, and comparing sa_sigaction, sometimes against a relay captured the same way earlier. This happens in RubyTrapsOfRelayedSignalsKeepTheRelaysAndAnswerAsRubyDoes, NoRouteAroundTheTrapTakesTheRelayAway, and TerminateLeavesWhatTheGameSetAfterTheStart.

This is not a functional bug. The problem is that the setup is duplicated, so small differences creep in. The last test names its struct counting while the others use child. The first test installs the handler but never resets g_childSignals. The repeated `struct sigaction now` blocks also bury what each assertion means: "the disposition still points at the relay" or "the host's handler is back".

I'll add two small helpers next to HandlerIs, which already does a similar read-back for plain handlers. The first installs the host's SA_SIGINFO counting handler the way a game waiting for its children would, and it always starts the count at zero. The second returns the current sa_sigaction of SIGCHLD as a function pointer of type void(*)(int, siginfo_t*, void*). Tests can then capture the relay with auto and compare directly with EXPECT_EQ against either the captured relay or CountChildSignal. I could extend HandlerIs to cover SA_SIGINFO handlers too. But HandlerIs returns a bool and explicitly requires SA_SIGINFO to be off, and a bool loses the useful failure message gtest gives when two pointers differ. Returning the pointer keeps the existing EXPECT_EQ checks intact. Writing the function-returning-function-pointer declaration directly works; a typedef would be an alternative, but one signature doesn't justify it.

Folding the count reset into the install helper is the one place behaviour could shift. The first test will now reset g_childSignals where it did not before. That is probably harmless, and arguably right, since a stale count from an earlier test is never what a test wants. Still, I need to check how that test reads the count afterwards, in case it relies on a running total. The other call sites already reset right after installing, so they keep the same order. In TerminateLeavesWhatTheGameSetAfterTheStart, the install comes after other Install calls and before the script runs, and that order stays.

Each test's setup and the relay and restore comparisons become one-liners, and no assertion is added or dropped. EndAChild, WaitForChildSignals and the host calls stay as they are. AGameIgnoringItsChildrenKeepsThatAndRubyStillGetsStatuses installs something different, probably SIG_IGN for its children, so it keeps its own setup. I should also make sure CountChildSignal and g_childSignals are declared above where the new helpers go, which they appear to be given HandlerIs's position.

For verification, the suite itself is the test: every HostHandlers case should pass exactly as before. I'll look closely at the cases that compare the relay pointer before and after RunString, and at the ones that expect CountChildSignal after Terminate, since those now go through the new read-back. If any comparison fails to compile because of the pointer types, the helper's return type is wrong, not the tests.